Saving the settings dialog without changing anything should send the unit's memory back exactly as it was read. It doesn't always. A recording rate or out-of-limits delay the unit holds as an erased 65535 is shown as "32767" and written back as 32767. The same happens to the mains delay. A telephone number or entry/security code holding characters the code page lacks is rewritten from its lossy text. Only fields the operator actually edits should change. Otherwise a plain confirm silently corrupts settings the dialog cannot display faithfully.

Today `EncodeSettingsForm` copies the unit's bytes into `image`, decodes them again into `shown`, and then writes the form over the image. `WriteRow` already protects decimals through its local `writeDecimal` lambda: a decimal is written only when its text differs from what was shown, because the text is rounded and the unit may hold a different float pattern. The calibration slope and offset get the same treatment. An analog row's pair is recomputed only when `reading4` or `reading20` changed.

The other fields are written unconditionally. `WriteU16` stores `ParseWhole(v.rate)` and `ParseWhole(v.delay)` every time, and `mainsDelay` goes through `toInt()` every time. Phones, the entry code and the security code always go through `WriteZString`. The display of these fields is lossy in two ways. A 16-bit 65535 is shown clamped to "32767", and bytes the code page lacks can't round-trip through a `QString`. So an untouched save rewrites them. That is the bug.

The rule that keeps the unit's bytes when an entry still reads as shown is correct for all of these fields, not only decimals. So I want it in one place rather than repeated as more lambdas. I'll make a small class that holds the image span, with `Decimal`, `Whole16`, `Text` and `Calibration` members. Each compares the entry with the shown text and writes only on a difference. `WriteRow` builds one over its image, and `EncodeSettingsForm` builds another for the mains delay, phones and codes. The calibration logic moves inside it unchanged: the reading-20 default is still 100, the slope is still (r20 − r4)/16, and the offset is still r4 − 4·slope. The caller keeps the `IsDigital` check and passes `AnalogSlotAt(row)`.

Decoding the image back into the form and diffing bytes would be another option, but it can't tell an operator's edit from a display artefact. Comparing text to text can, and `shown` is already computed. `WriteName` stays as it is, since names are already encoded through `NameCodeBytes`. `systemNumber` and `bypassHours` also stay as they are; they are not in the failing cases I know of.

Some edge cases. An operator who really types "32767" over a shown "32767" gets no write, so an erased 65535 survives. That is the wanted behaviour here. An emptied field counts as an edit and writes 0, or an empty string for text, as before. Editing only one reading still recomputes both slope and offset from the two current texts. The unedited reading comes from its shown text, so its value is rounded to what was displayed.

Tests should pin three things. First, a save without edits returns the image byte for byte when the unit holds a phone of undefined code-page bytes and a sensor's rate and delay filled with 0xFF. That needs checking for both the twenty-sensor and eight-sensor layouts, including `Commits()` being 1 and the tables being unchanged. Second, editing a single reading moves the calibration line to the expected slope and offset within float tolerance. Third, decoding afterwards shows the typed reading and keeps the other reading as it was shown.